The sound check lets the QEM_SOUNDCHECK_MONITOR environment variable pick which source to record. It falls back to the default sink's monitor. Nobody needs that choice: the check always wants to hear what the program plays, and that is the default monitor. The variable is one more knob to document and one more way to point the check at the wrong source, so that it fails with a puzzling result. The check should simply always record the default monitor. The header comment should then name only the environment variables that still matter.

Right now `Recording::start` reads QEM_SOUNDCHECK_MONITOR through `qEnvironmentVariable`, with "@DEFAULT_MONITOR@" as the fallback. It passes the result to parec with -d. The header comment documents this variable next to QEM_MEDIA_DIR and QEM_SOUNDCHECK_RESTART. The override adds nothing useful. The check compares what it hears with what the program plays, and that sound goes to the default sink. Recording any other source can only make the check fail in a confusing way. So I hard-code "@DEFAULT_MONITOR@" in the parec arguments and drop the local variable. I delete the sentence about the variable from the header. The remaining text about QEM_MEDIA_DIR, the restart command and the watchdog stays the same. I could keep the variable and only stop documenting it, but a hidden knob is worse than none. The other parec options, raw s16le mono at `rate` with a 20 ms latency, stay as they are.

While I'm here, `TuneShape` keeps the decoded `Samples` as a member. Judging by its comment it exists to report a tune's length and longest pause, and `tuneShape` uses the samples only to compute the threshold and the sounds. So I make the samples a local const in `tuneShape` and drop the field, and the struct no longer carries a whole decoded file around. I still need to check that no caller reads `t.samples`. If one does, it has to decode for itself or stop needing the samples.

The scripts or docs that set QEM_SOUNDCHECK_MONITOR need a look, since it will now be silently ignored. Behaviour should not change for anyone who did not set it. A test only needs to confirm that the check still records from the default monitor and passes as before. For `tuneShape`, the threshold, length and longest pause must come out the same for a given reference file.